Compressing or restoring a file through the block pipeline gives every block a freshly allocated byte buffer, and each buffer is thrown away once its block is emitted. On large files that means constant allocation and page faults of new memory. Blocks should reuse the memory of blocks already written out.

Today the pipeline hands each finished block to fEmit, either right away when there are no workers or in emitOldest after the future resolves, and then the block's bytes vector is destroyed. Callers such as CompressFile and RestoreBlocks start every block with an empty T1DimByteArr, so each resize or read touches new memory. I want the pipeline to keep emitted buffers and give them back to the readers. One emit path, used by both submit and emitOldest, clears block.bytes after fEmit and pushes it onto a spare list. A public accessor returns the last spare, or an empty buffer when none are left. Clearing keeps the capacity, which is the whole point.

I cap the pool at about fWindow entries, because more than that can never be in use at once. The check is size <= fWindow, so the list can grow to fWindow + 1. Buffers are recycled only after fEmit returns, so fEmit must not hold on to block.bytes. Both call sites need one line to take a reused buffer before they read. A test should check that output is unchanged with and without workers, and that the pool stays bounded.